Every reply from the Kovanta service currently reaches the page by the same route: the host parses the body into a tree and writes it back out again. For large replies, such as a channel poll carrying a thousand messages, that round trip is wasted work. The page should be able to receive the reply as its own text whenever it would read that text exactly as it reads the rewritten tree. This has to hold for restore, the API proxy, LiveKit tokens and sign-in. Sign-in must still take the session token from the reply, store it, and refuse replies that carry no usable token.

Right now desktop_login, desktop_restore, desktop_api and desktop_livekit_token all call api_request without saying what form they want the reply in, so the reply always comes back as a parsed tree. desktop_login then reads the "token" member directly from that tree. It checks that the reply is an object, that the member exists and is a string, and that it passes plain_bearer_token. If any of that fails it rejects with kNoSessionToken. The token goes into the store and into the session memory.

I want the session environment to carry a reply form, which I'll call env.replies. Each command passes it through to api_request. In the text form, a reply whose text json_passes_as_is accepts comes back as a passed_json_text value, and the router and shell forward it untouched. Everything else still comes back as a tree.

The awkward part is sign-in. When the reply is a passed text there is no tree to search. I could parse the text again just to find the token, but that throws away the saving. Instead I'll add a small reply_token helper. It calls passed_string_member when the reply is text and keeps the current object lookup otherwise. passed_string_member returns the last top-level "token" member, the same one read_json keeps. So a reply with a duplicated key gives the same token in both forms. The plain_bearer_token check stays exactly as it is, and so does the rejection message.

Edge cases I care about come from the shapes LoginReplyWithoutTokenTest already exercises: a null reply, an array, and probably objects that lack a token or hold a non-string there. In text form these have to reject with "Oturum anahtarı alınamadı." and leave both the stored and the in-memory token as they were. passed_string_member returns none for a non-object or a wrong-typed member, which covers that.

I also don't want to hand-maintain a second copy of the big parameterised SharedTableTest. I'll refactor its body into a run_row helper that takes an explicit SessionEnv. One catch: ASSERT_TRUE can't be used inside a function that returns a value, so the lock assertion becomes EXPECT_TRUE. The token moves to a fixture member so the existing test can still compute the expected bearer from it.

The new AnswersTheSameAsText test runs every row with ReplyForm::text. Rejections must match as before. For successes, any passed text is read back through read_json, and the result has to satisfy the same "answer" as the tree form. The login-without-token cases get a text-form twin. A dedicated test checks that a text-form login comes back as passed text, that it reads back with the bootstrap user's email, and that its token matches both stored() and memory(session). That last check pins down that reply_token pulled the same token the page sees.